When a progress handler calls Burn on the codec at the last progress report of an operation, the codec should end up looking fully burned afterwards. Today the final timing step still runs after the burn, so Duration is written again with a value measured from a start time that Burn has already cleared. The same holds for the string, stream and memory (End) paths. Duration should stay at the 0 that Burn left, and Speed should stay at -1, however the operation finishes.

EndTiming sets FDuration to Now() minus FStartTime with no check. Burn resets the start time to 0 and clears the counters. If a handler burns during a report that comes before the operation's final EndTiming call, the codec later computes a duration measured from time zero. That value is meaningless and it undoes the burn. For the string operations the last report is probably the first one. For the streams it is probably the second, and for the End of a memory message it is the first. Which report is the last is worked out from the test's expectations and still needs confirming against the progress code.

The fix that fits best is to have EndTiming return early when FStartTime is 0. The clock never shows that moment, so a start of 0 can only mean the timing was cleared. I could instead add a "burned" flag or reorder the progress and timing calls in each operation. That would spread the fix across every path, while one guard in EndTiming covers all of them. I need to make sure BeginTiming always sets a nonzero start, so the guard never skips a real timing. I should also check that Speed reads -1 when Duration is 0 after a burn.

For the test I need a handler that acts on a chosen report instead of only the first. So I generalise the test helper into ActOnReport(Report, Act), counting from 1, and keep ActOnFirstReport as a thin wrapper around it. The test sets a nonzero Duration and an estimated workload first, so a stale value would show. It then runs each operation with Burn at its last report and checks three things: no exception, Duration equal to 0, and Speed equal to -1.